Uploading an empty image, or a sparse image whose ranges define no bytes, fails with the invalid-offset result code, and a failed allocation has no code of its own. Callers can't tell these failures apart. Each should return a distinct result code, separate from stm32cmd's own exit statuses.

Today the result enum ends at STM32_RESULT_READ_PROTECTED = 8. An empty upload comes back as STM32_RESULT_INVALID_OFFSET, the same code as a real out-of-range offset. The upload test expects exactly that for a zero-byte image, and so does the sparse test where the ranges cover nothing. Out of memory also has no code. I add STM32_RESULT_EMPTY_IMAGE and STM32_RESULT_OUT_OF_MEMORY. I can't simply take 9 and 10, because stm32cmd uses 9 to 14 for its own exit statuses, and a shared number would mislead anyone scripting against it. So the new codes start at 15, and a comment marks 9 to 14 as reserved. I also note that a negative size still maps to INVALID_OFFSET.

In the engine, definedBytes has to return an int32_t result instead of a bool, so an empty range list can report EMPTY_IMAGE. The "Image is empty." message must be logged before "Error while flashing STM32.". The tests pin down the new code, that exact transcript, and that no class requests reach the board. The allocation paths probably still need to be checked so they actually return the out-of-memory code.